This Windows-compatibility threading layer gives every thread a message queue from the moment it exists. That means PostThreadMessageW to a fresh thread always succeeds, even before the thread has looked at its queue. Real Windows doesn't work that way. A thread has no queue until it first calls something that needs one, and posting to it before then fails with ERROR_INVALID_THREAD_ID. Code that passes here can therefore race on Windows. The layer should give threads queues at the same points Windows does, fail early posts the same way, and document this so callers know to create the queue before announcing readiness.

Today the header promises that a thread made by CreateThread has its queue as soon as it exists, and that any other thread gets one on its first call into the layer. PostThreadMessageW only checks that the id maps to a running thread and that its queue is not full. So a poster never sees the window in which Windows would reject the message. A pump thread that signals "ready" before touching its queue works here and loses messages on Windows. I want each ThreadState to carry a flag saying whether it has a queue. PeekMessageW, GetMessageW, MsgWaitForMultipleObjects and PostQuitMessage set it. CoInitializeEx sets it only for a single-threaded apartment, because its hidden window needs a queue. PostThreadMessageW sets it on the caller too, since every call into the window manager gives the caller a queue, and that lets a thread post to itself. PostThreadMessageW then fails with ERROR_INVALID_THREAD_ID when the target has no queue, the same error as for an unknown or ended id.

I considered keeping the eager queue and only documenting the difference, but then tests here would not catch the race. The header comments for the queue section, CreateThread and PostThreadMessageW all need rewording. The guidance should be that a thread others post to calls PeekMessageW with PM_NOREMOVE before it signals. Separately, while looking at Self(): the main thread's thread_local holder is destroyed before static destructors run. A static destructor that calls back in would then touch a dead holder. So I want a flag the holder sets on its way out, and a leaked, late-created state after that point.

Existing tests that post straight after creation must first wait for the pump's ready event, with the pump peeking before it signals. A new test should pin these down. Posting before the queue exists fails with ERROR_INVALID_THREAD_ID. Once GetMessageW runs, a retried post gets through, and only that message is seen. A thread that only calls CoInitializeEx into an STA can receive WM_QUIT.